When the employee card closes, only the employee's own unsaved edit is offered for saving. A child's name or an appointment still being typed is silently lost, or it gets posted alongside its master without being asked about. The card should ask "Зберегти зміни?" about its detail data too. Each answer should be honoured, Yes storing the change and No dropping it, and a failed save should keep the window open.

Today TDM::SaveOnClose takes a single dataset. TCardForm passes only DM->IBQuery, so pending changes in IBnazn and IBkids are never offered. The directory window already solves the multi-dataset case inline in its FormCloseQuery. It asks every question first, in the datasets' order, and then carries out the answers from the last dataset back. That way a detail's change is saved or dropped as its own answer says before the master's post would sweep it along. I want that rule in one place. So SaveOnClose will take a vector of datasets, master first and details after, and do exactly that. It stops at the first failed save and returns false, so the window stays open with the changes intact.

The directory form then just calls SaveOnClose with its datasets. TRecordForm wraps its single dataset in a braced list, and the card passes {IBQuery, IBnazn, IBkids}. IBkids also has to join PendingDataSets, or its cached updates would go unnoticed elsewhere. The header comment needs rewriting too. A test should edit a child's KID_NAME and close the card, checking that exactly one question appears. With No the old name should stay in KIDS, and with Yes the new one should be stored. It should also check that the card is gone.